When I open the statistics window on a range or the current shift, the figures come only from the database. Records still waiting in the station's local journal are left out, and nothing tells me so. Counts look final when they are short. The window should say how many rows are still waiting to be uploaded.

Right now `StatisticsWindow::loadRange` counts the database's records into `m_other` and shows the figures. It never considers that the station's forwarder may still hold rows in its journal. The records window and the report command need the same warning, so I'd like one shared helper rather than three copies. `journalFileFor` currently lives in the station runtime. I'll move it into a data-level header next to a backlog count and a notice builder. The count must never create the journal file just by looking at it. The notice should be empty when nothing is waiting, so callers can append it without a check.

In this window I append the notice to `m_modelLabel` after `showFigures`, with an ideographic space as separator, and only when it is non-empty. That leaves the label untouched in the normal case. The figures themselves stay database-only, so the window does not double count. A test should pin down five things: checking the backlog makes no journal, three appended rows count 3 and give the exact Chinese notice, and the count returns to 0 after a forwarder stores them, with an empty notice.